When a firmware upgrade asks whether to keep the adapter's current configuration, the question always says the adapter "runs firmware X now". If the firmware version cannot be determined, because the device reports no identification or an identification without a firmware tag, the question ends up naming an empty or meaningless version. It should say plainly that the current firmware is unknown. Only a version the identification actually states should be named. Otherwise the user is misled about what is on the adapter at the moment they decide whether to reset its settings.

The keep question in the upgrade flow is built from the adapter's shown name, its MAC and a firmware version, and it reads "which runs firmware <version> now." The test helper keepQuestion mirrors that with the same fixed sentence. When the version comes out empty, that sentence prints "runs firmware  now.", which is wrong. The version is probably drawn from the device's hfid. I still need to check how the dialog extracts it. If it takes some word from an hfid like "Qualcomm Atheros HomePlug AV Device" that has no firmware tag, it would pass off a fragment of ordinary words as a version. The extraction should return a version only when the identification actually states one, and return empty otherwise.

For the wording, I treat an empty version as "unknown" and switch the clause to ", whose current firmware is unknown." The known case keeps ", which runs firmware <version> now." I could instead drop the clause entirely, but then the user has no signal that the state is uncertain right before a destructive choice. An explicit "unknown" is more honest. Inventing a placeholder like "?" reads badly in a sentence. The helper gets the same branch so the tests describe both phrasings, and I note in a comment that an empty version means an unknown one.

The production code that composes the question needs the same conditional, and the version extraction needs the stricter rule. Both live outside this test file and still need a look. The rest of the message stays as it is: the file name, the MAC in parentheses and the Yes/No/Cancel explanation.

In cancelOnTheKeepQuestionWritesNothing I extend the data with hfid and expected firmware columns. The existing qca and brcm rows use qcaHfid and brcmHfid and expect "1.04" and "1.10". New rows cover an hfid with no firmware tag and an empty hfid, and both expect an empty firmware. Instead of only checking that two prompts were shown, the test compares the full prompt list: the file prompt, then keepQuestion("Study", firmware, "release.zip"). To get a stable shown name, I build the device from adapter(family), set its hfid, and give it the display name "Study" via setDeviceDisplayName, verifying that it was stored. The cancel semantics stay pinned: no runner calls, the last prompt is DestructiveWithCancel, and the button text is restored.